The help text for --serve no longer matches what the server does. It says the server shares OUTPUT_DIR's parent at the root. The server now shares only the output folder's own playlists, segments, keys and subtitles, at /DIR/, and offers a player page at /. Users reading --help should see the real URL layout and scope, including the path used when only DIR is given.

Today the --serve description in add_serving_options says it serves OUTPUT_DIR's parent over HTTP on --port. It also says that with DIR alone it serves an existing output folder. The server's own header comment now puts things differently. The root is served at /NAME/, where NAME is the root's last component as the playlist URLs name it. Only regular files of the kinds a job writes are served, and "/" plus /player.html give people a list and a player. So the flag text describes the old "parent at /" model and misleads users about which URLs work and what gets exposed.

I only need to reword the help string. The flag, the option, the --listen text and any behaviour stay as they are. It should say that OUTPUT_DIR is served at /DIR/ and that only its playlists, segments, keys and subtitles are served. It should mention the player page at /, and that in the DIR-alone case the path is /<its last component>/. I should keep the part about serving until Ctrl-C or SIGTERM. Whether a test compares the --help output literally still needs a look; if one does, its expected text must change too.